Image pixels live outside the collector's heap, so a program that keeps making and dropping large images can grow without bound and never collect, because no series allocation happens. Unreachable images should trigger collections and give their memory back, while reachable images keep their pixels.

Right now the extern table records each resource with only its flags, kind and link. Nothing tells the collector how much memory those entries hold. Image records malloc their pixels and add an entry, so garbage images never push toward a collection. The fix I want is for each entry to carry its byte size. The table then keeps a running live_bytes total: add_entry adds to it, and both release_entry and sweep take away the entry's bytes. The collector hands that total to memory::after_collection, so the pacing sees it. The image code notes those bytes as outside allocation and collects if one is pending.

In the extern test I want to pin the accounting. The total should sum over adds. An explicit release should take off exactly that entry's bytes. A second release of the same index must not subtract again, which works because the early return fires on an ENTRY_FREE entry. Sweeping an unmarked entry should drop its bytes, and a reused free slot should add only the new size. Freed entries get a bytes value of 0, so stale sizes never linger.